The memcpy benchmarks copy frames and bitmaps between plain std::vector buffers. The program's own frame and bitmap live in pixel memory, which is advised for 2 MB pages. That makes the memcpy numbers a poor baseline for the render benchmarks beside them. The copies should run in memory of the same kind as the program's buffers, so the comparison holds.

Right now BM_MemcpyBytes allocates its source and destination as std::vector<uint8_t>, and the other memcpy benchmarks use plain vectors too. The render and display benchmarks work on the program's large buffers, which are pixel memory advised for 2 MB pages in their whole 2 MB parts. A memcpy between ordinary small-page vectors probably pays TLB costs those buffers don't. The gap would then show up as a page effect, not a copy-speed limit. The comment above hugePagesAsked also still describes QV_BENCH_HUGE_PAGES as the only thing that moves buffers to 2 MB pages. That is no longer the whole story: the buffers are advised anyway, and the variable only collapses them at once so that both sides run on 2 MB pages whatever the system's setting.

The fix is to allocate the copy buffers as cpu::PixelVector of the same element type. It takes the same size and fill arguments, so .data() and the memcpy calls stay unchanged. I'll make the same swap in the other benchmark files' memcpy benchmarks and rewrite both comments. No test covers this. The benchmark output under both settings of QV_BENCH_HUGE_PAGES is what I'd check.